When a guest call made by the boot-prefix frame driver stops with a fault, the fault can come from the guest itself or from a native the guest reached. Such a fault should end only the current game run, and the host should keep going. Today there is no test in the frame driver's suite that shows this. The suite needs one that checks four things: the run is marked ended, an error line is logged on the frameloop channel, no further game work happens, and the program goes on presenting without advancing fields until the session ends it.

The `TitleRun` fixture always binds the program's yield routine to the fixed `yield` native. That means no test can make the guest call fail from inside. Other parts of the project are moving away from process-level aborts and toward faulting only the guest: the HLE longjmp and ReturnFromException cases now return a kFault result, and there is a guest-call helper that reports a failed call once and ends the run. The frame driver should get the same kind of coverage.

I'll give `TitleRun` an explicit constructor parameter, a `psx::cpu::NativeFunction` that defaults to `yield`. Existing tests stay as they are, and a new test can pass in a lambda that calls `requestExecutionExit` with `kFault` and the message "a guest fault". I prefer this to installing a native override after construction. The stock binding is the seam the fixture already owns, and going through it avoids having to remove an existing override first.

The test sets `kYields` to 1, initialises the driver and runs one step. It then checks four things. First, `sessionRun().runEnded` is true. Second, the frameloop log contains the exact error text naming the Synthetic step, the exit kind, the message, and "ending the run". Third, `kDraws` is still 0, because the fault stops the step before any drawing. Fourth, after two more steps `fields()` does not change. That last check pins down that an ended run only presents and does not resume the guest. The frame driver's handling of a guest result that did not return probably needs to route through the run-ending path and log at error level; I still need to look at how it handles that today.